The engine benchmark builds its own offscreen QApplication and points HOME and the XDG config, data and cache folders at a temporary directory before doing so. Other benchmarks, such as the view gallery that is gaining a rhythm scene, need the same isolated, display-free application. I want all benchmarks to get that setup from one shared place, so they behave the same and no copy drifts.

Right now `makeBenchEngine` calls a file-local `ensureEngineBenchApplication`. That function returns early if a `QCoreApplication` already exists. Otherwise it keeps a static `QTemporaryDir` alive, sets HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME to its path, forces QT_QPA_PLATFORM to offscreen, and creates a `QApplication` from static argc/argv named "engine_bench". None of that depends on the engine. The other benchmark executables probably need the same guarantee that settings never touch the real user profile. I'll move it into a shared support header, `support/offscreen_application.h`, exposed as `orvane::bench::ensureOffscreenApplication()`. I'd rather share one helper than copy this block into each bench file.

The engine bench then includes that header and no longer needs `QTemporaryDir`. The helper must keep the early return so repeated engine construction stays cheap. It must also keep the temp dir alive for the process lifetime and set the environment before the application is constructed, since Qt reads the platform and paths at startup. The argv name probably becomes generic. `setup.arguments` still passes "engine_bench" on its own, so that is unaffected. The build files for the bench targets need to compile the new support source. A test should confirm that a second call reuses the existing instance and that the settings path resolves under the temporary directory.